The link-record and result-writer types, and the parameters around them, use the old T-prefixed, capitalised naming. That clashes with the lower-case local and member style used elsewhere. The record type should be called LinkRecord, because tests and callers spell it out by name. The writer base should drop its T prefix too. Nothing the writers output should change.

Right now the writer interface takes a TLinkRecord and a Status, and the code names parameters such as Link, Root, Directory and Format in capitals. Local variables in the same functions are already lower case (line, links, stack, top), so a single function mixes both styles. I'm renaming the record type to LinkRecord and the writer base from TResultWriter to ResultWriter, and I'm lower-casing these parameters: link, status, root, links, directory, format, bytes, utf8, signal, errors, total, checked, bad. TOutputFormat and TBookTree keep their names for now. That keeps this rename limited to the link and result side and avoids touching the book-tree code.

This is a pure rename, so behaviour must not move. Every spot that names TLinkRecord has to follow. That includes Collect, CollectLinks, ScanCollectionLinks and the three writers. Any remaining users, such as the checker and main, still need a look. This test only needs to switch its constructor to LinkRecord. Its expected strings stay byte-for-byte the same, and that pins down that the Windows-1252 decoding, the \x01 escape and the status columns are untouched.